The WBControl class exposes its per-tab control arrays (MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt, WB) and the List1/List2 list boxes as public, mutable members. Any caller can resize, reorder or replace the controls the component lays out and tracks. These members should become internal to the component. The tests still need to inspect them, so they should get a read-only view of the same arrays and lists. That way the tests can keep checking layout, captions, icons and open/closed bookkeeping without being able to change the component's state.

Right now the per-tab ControlArray members of WBControl and the two ListBox members sit in the public section. The test fixture reaches them through w(), which returns a mutable WBControl reference. Tests read values such as w().MTab(i).Left(), w().Tstr(n).Caption() and w().List1.items(). The creation test also drives events through w().Tcbt(tab).events.MouseDown and w().MTab(tab).events.MouseDown. Nothing stops outside code from tampering with these containers, even though the component owns their lifecycle.

I want those members private, with a read-only view the tests can hold. One option is a friend declaration for the fixture, but that ties the production class to a test type. Another is one const accessor per array, which means eleven trivial methods. I'll go with a small Parts struct of const references (MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt, WB, List1, List2) returned by parts(). Since it holds references, it is cheap to build on every call, and the fixture can wrap it as c() next to w(). While I'm at it, I'll move List1 and List2 up beside the arrays in the private block. The comment will then say the arrays are made before the controls declared after them, though List1 and List2 are now made before the source pictures and LabelTest. The source pictures, LabelTest, the lines and CurrentTab stay public.

One edge case is the event calls made through c(). Tcbt(tab).events.MouseDown and MTab(tab).events.MouseDown now go through a const ControlArray reference, so that only compiles if the const indexing and the events member allow firing. I need to check that. Other test calls also have to work on const objects: exists, count, Visible, picture, Container, peer()->hasFocus, and SetFocus on WB(1). SetFocus is the one most likely to need a non-const path. The browser() helper does a static_cast of WB(i).browser() to a mutable FakeBrowser&, so browser() probably needs to hand back a non-const object from a const control. That also needs checking. The Container comparison against &c().WBCnt(n) now compares against a const pointer, which should still compile.

Besides this file, the fixture header changes: it adds c() and rewrites openTabs, strip, tabs, skinOf, expectOnlySelected, closeButtonOf and browser to use it. The layout and caption tests switch over as well. Any other test file or host code that still uses w().MTab and the like has to switch too, or it will stop compiling.

I don't expect any behaviour to change, so the existing assertions should pass unchanged. They already cover the "open 1 2 | closed  | tab 2" bookkeeping, the "0 2000 4000" strip, tab widths, bgLeft containment in MTab, and closed browsers ending at About:Blank. The real test is that the suites compile through the const view alone and still pass.